Files that the sandbox writes to disk come out readable by every user on the machine, when only the owner should see them. Also, if the process is killed mid-way through an atomic save, it leaves a temporary file beside the target. Nothing can tell that leftover apart from real data, so it piles up. Saved files should be owner-only, and orphaned temporaries should be recognisable so they can be cleared on the next start.

Today `writeDataToFile` opens the non-atomic path with mode 0644. The atomic path takes a temporary from `mkstemp`, which creates it 0600, then explicitly widens it with `fchmod(fd, 0644)` before the `fsync` and `rename`. Both routes deliberately make the result world-readable. I will open with 0600 and drop the `fchmod`, so the temporary's 0600 carries through the rename. One edge case: `O_CREAT` only applies the mode when the file is new. An existing file written non-atomically probably keeps whatever mode it already had, and I should check whether that matters for files already in a home.

The temporary is currently named `path + ".XXXXXX"`, a suffix shape that any ordinary file could share. Startup now calls `platform::tidySandbox` after taking the home lock, and it needs a reliable way to find leftovers. So I will build the name from a shared `temporaryFileMarker` plus the `XXXXXX` template, and tidySandbox should match on that same constant. I need to confirm it does. A test should pin down that both write paths yield a 0600 file, that the temporary's name carries the marker, and that tidySandbox removes a planted marker file while leaving ordinary files alone.